A caller whose session is forced to end while they are at the board preview or at the game results (the line drops, they sit idle too long, or their time runs out) has no test coverage today, so nothing guarantees what happens to the scores file there. The preview should leave no record behind. At the results, the game is already saved and should stay as exactly one record under the caller's name, ending as an unattended game does, with the well full. The caller should also still see the screen they were on and the message for why the session ended.

The existing ForcedEnd tests cover an end in the menu, but not the two places around a game. At the preview nothing has been written yet, so vexil.dat should either not exist or be empty. At the results the game has already been written when the well filled up, so the file should hold exactly PlayRecSize bytes, and that one record should read back with Outcome 2 and the name "Ann". I'll reach the two places by keys: "p" stops at the preview, and "p\r" starts the game. With no moves sent the game ends on its own, and the session then waits at the results.

I'll run each place against all three causes, using a fresh temporary program directory and a fresh loopback line each time. Idle and Time come from the door's own limits; Time uses one minute instead of sixty. Carrier is different, because nothing on the line hangs up by itself, so I'll hook OnIdleWarning to make the line hang up once the wait for a key has gone on long enough. For Idle and Time I'll read what was sent up to the close. It should contain "THE WELL IS FULL" at the results, or "drop in" at the preview, as well as MessageOf(cause). For Carrier there is nobody left to read. Every run must also return 0 from Visit, and then reset the socket layer.

The fixture currently starts play before the league. Since saving a game now probably feeds the scores and league state directly, with appended records taken into the held view, that state should be ready before play starts. So I'll bring up the league first, then play. Otherwise a game saved in the results case could run into scores state that was never initialised.